The trailing comments on the members of the brimlet State struct start in different columns. The two members with longer declarations, MenuItems and FieldSettings, push their comments out of line with the rest. The block should be uniformly aligned, matching the project's formatter output, so the formatting check stays quiet and future diffs stay clean.

Most State members align their trailing comments a few columns short of where the MenuItems and FieldSettings comments land. The long declarations, the vector of strings and the FieldSettings member with its brace initializer, don't fit that column, so the block has two comment columns. This looks like what clang-format's trailing-comment alignment fixes. The other edits going in at the same time point the same way: the PoleSettings comments get realigned, and long test lines get rewrapped near a column limit.

The fix is to move every comment to a single column, two spaces past the longest declaration, which is FieldSettings with its braces. I'd rather let the formatter decide the column than hand-pick one, so a later run won't undo it. This is whitespace only. Member order, types, default initializers and comment text all stay the same, so layout and behaviour don't change and no test needs adding. The existing build and any format check confirm it.